The MPD client code needs to read numbers out of MPD's replies, such as output ids and counts. Qt's lenient string-to-integer conversions are a poor fit here. We want a strict reader for signed 64-bit whole numbers. It should accept only optional sign plus ASCII digits, cover the full range including the minimum, and turn anything malformed or out of range into "no value" instead of a silent zero. The text helper tests should pin this behaviour down.

I'm adding Text::toInt64 to the text helpers, taking a QStringView and returning std::optional<qint64>. An optional lets callers in the MPD client tell "absent or malformed" apart from a real zero. A single leading minus or plus is stripped, and an empty rest is rejected, so "-" alone yields nothing. After that, every character must be between '0' and '9'. That check rejects spaces, fractions, letters, and non-ASCII digits such as Arabic-Indic ones that a Unicode-aware digit test would let through. To reach the minimum value without overflow, I accumulate the value as a negative number. Before each step I check it against (lowest + digit) / 10. At the end I reject the minimum when there was no minus sign, and otherwise negate the result back.

The test file gets a data-driven case. Since a QTest column holds std::optional<qint64>, the file needs Q_DECLARE_METATYPE for it, and <optional> has to be included. The rows should cover plain, plus-signed and negative input, the exact maximum and minimum, and one past the maximum. They should also cover empty input, a sign alone, leading space, "4.0", "4a" and a non-ASCII digit. A leading zero could be added later, and a value one below the minimum should be, since the boundaries above only exercise the final check against the minimum, not the in-loop one.